The test fixture that stands up a primary/standby replication pair (and similar test helpers) creates temporary directories and spawns shell commands outside any central supervision. If a test crashes or is killed, postgres servers and scratch directories can be left behind. These helpers should hand their temp directories and child commands to the test's shared guardian so that everything is cleaned up, and so that every helper handles processes the same way.

Right now ReplicationPair creates its directory with make_temp_directory. It runs pg_ctl, and every other command passed to run, straight through std::system. The destructor does stop both servers with an immediate pg_ctl stop and calls remove_all on the directory. But it only runs if the object is destroyed normally. A test that dies midway leaves the servers and the directory behind. The other fixtures (OwnCluster, AutoFailoverFormation, ServiceProcess) are moving to the guardian at the same time, and this file should match them.

My plan is to swap the include of support/temp_files.h for support/process_guardian.h. The directory then comes from guarded_temp_directory, and each std::system call becomes guarded_system, which takes a std::string, so the .c_str() calls go away. I keep the destructor's explicit stop and remove_all as they are. The guardian is a fallback, not a replacement for orderly teardown. I need to check that free_port and as_owner don't depend on anything from temp_files.h. A useful test would kill the test process mid-fixture and confirm that no postgres processes or calc_replication directories survive.